The speech practice tests that point at sentences in the sentence list with the mouse depend on hover state left behind by earlier mouse events. Clicking a sentence should behave the same no matter where the pointer was before. The role-play test also spells out the move, press and release sequence inline for every click. The tests should be independent of earlier pointer state and easier to read.

In the click-imitation test I set m_nCurSentence to 2 and then send a WM_MOUSEMOVE to the first character of line 1. I expect nothing to be selected there. But earlier steps in the same test have already sent mouse messages to the list. If the control tracks hover, for example through a tracked-leave state, that first move may not count as a fresh entry. So I first send a mouse leave to m_editList through afxtest::SimulateMouseLeave. That puts the control back in a known "pointer outside" state before the assertions that depend on pointing. Whether the list really keys anything on the leave still needs a look in the control's code. Resetting it does no harm either way.

The role-play test repeats a move, button-down, button-up triple at column 4 of each line in {1, 2, 1}. I am replacing that with a ClickLine fixture helper that does one click on a line. Column 4 is away from the line's first character, so a click there selects the sentence. The helper probably belongs in the fixture next to PointOnLine and Click. It may also reset hover the same way. The test still has to pin down the outcome: after clicking lines 1, 2 and 1, m_nMarks[0] + m_nMarks[1] equals 0 and m_nMarks[2] equals 1.